krt-n56-cli speaks only Russian today. An English-speaking operator sees the help text and usage errors in Russian even when the session runs under an English locale, and has no way to choose another language. The tool should speak the language of the run. The system's language is the default. A "Language" entry in the [Setup] section of the settings file overrides it, and a `--lang ru|en` option overrides both. Russian output must stay exactly the same byte for byte. An unknown language, whether in the settings file or on the command line, should be reported clearly rather than silently ignored.

Right now every message the CLI prints is a Russian literal. That covers the help text, the usage errors from the option table such as NotAnAddress, the "--port: пустое имя порта" message, and the --echo and --wait complaints, and the help itself. The option placeholders like "ИМЯ" and "ФАЙЛ" are plain strings too. So the locale has no effect. The fix is to route these through a translation lookup (Tr, TrFormat, N_ for the constexpr table entries) and to pick the language before anything is parsed or printed. The language has to come first because a usage error found while parsing must already be in the chosen language.

Choosing involves three sources with a fixed precedence. --lang beats the settings file's [Setup] Language, which beats the system locale. I'll read the settings value through a small ReadLanguage helper next to the other ini readers, returning empty when it is unset. The chooser takes --lang out of args so the normal option parser never sees it. It must accept both "--lang xx" and "--lang=xx", and in any position, including after --help. I could have added --lang as another entry in kCommonOptions, but then it would be applied too late, after earlier errors were already formatted.

Bad values are the awkward part. An unknown language in the settings file is only a warning: the run goes on in the system's language, and the message is printed in that language. For a test run with LANG set to C.UTF-8, that means "[Setup] Language=tlh: такого языка нет; допустимо ru, en" on stderr while --help still prints the Russian text. An unknown --lang is a usage error with exit status 2. It prints after the settings warning and ends with the usual help hint. The window program needs the same treatment: a warning field in its parsed command, and Qt's own translations loaded only when the language is not English.

The test should pin down several things. Under LANG=en_US.UTF-8 the help starts with the English "Usage:" line and lists English exit statuses. A write-addr 300 error comes out in English, exactly. Passing "--lang ru" restores the Russian help byte for byte. The settings file alone switches to English, and --lang=ru placed after --help overrides the file. The two invalid cases produce the exact stderr text, and the bad --lang its exit code. A scoped LANG setter keeps the environment from leaking into other tests.